Scenario parse errors need to stay usable, and bounded, when the input is huge. A line that runs to megabytes should show only the characters around the error's column. The excerpt must be cut at character boundaries so it stays valid UTF-8, and the caret must sit under the offending token, however far into the line it is. Separately, a single statement with an unbounded number of tokens can fill memory before the parser reports anything. It should be refused once it exceeds 100000 tokens, with "a command may hold at most 100000 tokens".

The parse-error tests already cover long lines and broken bytes: a long line is shortened and a bad byte is shown as '?'. No test yet puts the error column deep inside a line of a megabyte or more, where the excerpt must be cut on both sides. Nothing pins the byte size of what is shown either, or which byte the caret lands under when the characters are multi-byte. Every byte of a scenario line also becomes tokens with no ceiling, so one statement can grow without limit. I want sim::excerptAround to take a window of characters around the column. I also want the lexer to count tokens per statement and stop at a fixed maximum, a constant the tests can read from the lexer header.

The column the tests pass is a 1-based byte offset. In "x " plus a long tail, column 1 is the 'x'. In a line of two-byte characters, then 'y', then more of the same, column size+1 is the 'y'. The window has to be measured in characters and cut only at lead bytes, or it would split a sequence and emit invalid UTF-8. So I check every excerpt with firstInvalidUtf8. I bound its size at 3 + 100 * 4 + 3 bytes, which allows up to 100 characters of at most four bytes plus a three-byte marker at each end.

The test cases are these:
- a line of one-byte characters with the token after the run;
- the same with two-byte characters;
- the same with four-byte characters;
- a column at the very start followed by a long tail;
- a column in the middle of wide characters.

The caret line has one blank per character before the caret. The test walks that many characters through the excerpt, skipping continuation bytes, and checks that the byte it lands on is the token's first byte. That catches a caret that counts bytes where it should count characters, and a window that drifts off the column.

The token limit is pinned at its exact edge. "tap" followed by kMaxTokensPerStatement − 1 copies of " 1" is exactly at the limit. That input must still reach the parser and give the ordinary "1: unexpected '1' after the point". One more token must give "1: a command may hold at most 100000 tokens", on the line where the statement sits. The lexer therefore refuses only when a statement goes past the maximum, not when it reaches it. It should refuse as it counts, before storing the rest. Any other callers of the lexer probably need a look to make sure the new error reaches them the same way.